Pointing the program at a SQLite file that does not exist, through --database or TIRAVO_DATABASE, quietly creates a fresh, empty database and asks for an ADMIN password. Usually the path has a typo or the share is not mounted, so counters end up working in an empty database. A missing named file should be refused. A new database is made only for the default file, or when the user passes --create. A PostgreSQL address that contains a password should also be refused, because the password shows in the process list.

Today OpenDatabase gets only the data source and the password callback. For SQLite it works out whether the file already existed, and if there are no tables it builds the whole schema. So any path is accepted as a request for a new database. The caller knows something OpenDatabase cannot see: whether the path is the default one or was named by hand. I will pass that in as a two-valued enum rather than a bare bool, so call sites read clearly. A small helper, NewDatabaseFor, decides the value from the source and the args. It allows a new file when --create appears after the program name, or when the SQLite path equals DefaultDatabasePath() after cleanPath. The refusal has to come before anything touches the disk, with the message "it does not exist". The password must not be asked for, and no connection may be left open.

While I am here, describe() strips only the user-info password. A password=... query item still shows in messages, so it must be removed as well, and OpenDatabase should refuse any address that carries a password in either place. Every caller of OpenDatabase, including the tests and any helper tools, needs the new argument. Tests should pin down the option, environment, default and --create cases, the exact refusal text with no file left behind, and both places a password can sit.